The MPEG audio reader misreports some files. An MP3 encoded at a variable rate without a Xing or VBRI header, such as lame -V 2 -t output, gets a duration and bit rate estimated from its first frame, and these can be well off. An APEv2 tag stored before the ID3v1 tag is counted as audio. A file that is not MPEG audio can be scanned all the way to its end. LAME version texts are cut short ("LAME 3.10" where "LAME 3.100" is meant). A VBRI header is only looked for where a Xing header would sit. Accurate durations matter, but large collections also need a quicker scan that can skip the frame count.

At present the reader looks at the first frame and then checks for a Xing or VBRI header at the offset it computes from the side information. When neither header is found, it treats the stream as constant-rate and derives the duration from that one frame. That works for CBR. For a VBR file with no header, the first frame's rate says little about the rest of the stream. The test file made with lame -V 2 -t holds 116 frames of 1152 samples, and an estimate from its first frame is far from the real length. VBRI has its own problem: that header always sits 32 bytes after the frame header, independent of the Xing position, so I look for it at frame_.Position + 36.

For the missing-header case I compare the bit rate of frames near the start with frames near the end, using BitRateNear and CheckVariableRate. If they differ, I set variable_, and IsVariable() returns true when either a VBR header was found or variable_ is set. A full frame count through CountFrames then gives the real duration and the audio byte total (countedFrames_, countedBytes_). I considered counting every file. That would make CBR files pay for a walk they do not need, so the count runs only when the comparison finds disagreeing rates, and the test checks that lame-cbr-id3.mp3 is not walked and has CountedFrames() == 0. Checking only the start and end could miss a file whose rate varies only in the middle. I accept that risk because it keeps the common case cheap.

A full count costs real time on big collections, so Read and ReadMpegInfo take an optional fast flag. With fast set, the first-frame estimate is kept but the file is still marked variable, so VBitRate stays 1. ReadMpegInfo keeps its two-argument forms and adds overloads that take the flag, plus one that works on a MediaFile the caller already opened and records the given fileName.

The frame walk has to survive damage inside the stream. When it meets junk or a false sync word, it should resync on a header that matches the first frame's stream, which is what SameStream checks, instead of stopping or counting garbage. The test with hand-made frames includes 500 bytes of junk, a lone false header and more junk, and still expects exactly 40 frames.

The remaining fixes are smaller. FindApeTag finds an APEv2 tag in front of the ID3v1 tag, and its size goes into ApeTagSize() so those bytes are not counted as audio. kMaxFrameSearch, 1 MiB past the ID3v2 tag, limits how far the reader hunts for a first frame, so non-MPEG files are not read to their end. FindEncoderId now returns nine characters for LAME (clipped at the block end) and prefers whichever of "LAME" or "GOGO" starts last. It uses memrchr on the first letter because it runs twice per file. The Xing vendor field also becomes nine bytes. ResetAudio must clear all the new members.

The tests should pin down several things: the counted duration of 116·1152/44100 s, VBitRate 1 in both modes, a bit rate close to file size over duration, fast mode differing from the counted result by more than 0.1 s, the damaged stream giving 40 frames, APE bytes excluded from the audio, and the expected encoder strings updated to "LAME 3.100".